When a confined write goes through a folder that is really a symbolic link, Linux sometimes reports it as "is not a folder" rather than "is a symbolic link". The message should name the link, so users see what happened and tests can count on the wording.

In open_folders each path part is opened with openat using O_DIRECTORY | O_NOFOLLOW. The current code maps ELOOP to "is a symbolic link" and ENOTDIR to "is not a folder". On Linux, opening a link to a directory with both flags fails with ENOTDIR, not ELOOP. So the link case falls into the "not a folder" branch, and a test that expects "symbolic link" in the reason does not get it.

I can't trust errno to tell the two apart. Instead, when errno is ELOOP or ENOTDIR, I call fstatat on the same parent fd and name with AT_SYMLINK_NOFOLLOW, and check S_ISLNK. If it is a link, the message is "symbolic link". Otherwise, or if the stat fails, it is "not a folder". Either way the result is still an empty Fd, so nothing is followed. Other errno values still throw OsError. A test should place a directory symlink inside the destination, write through it, and check both that the reason mentions "symbolic link" and that the outside folder stays empty.